In the expression builder dialog, any operator button whose text contains "&" shows that character wrongly, because Qt treats a single ampersand as a shortcut-key marker. The dialog also opens cramped: the list pane is too narrow to read its columns comfortably. Operators should display exactly as written, and the dialog should open large enough to use without resizing.

Each operator button gets its caption straight from ExpressionBuilderModel::operatorText(i). QPushButton reads "&" as a mnemonic prefix, so an operator such as "&" or "&&" probably loses a character or turns the next one into an underlined shortcut. I don't want to change the model's text, because that same string is probably what gets inserted into the expression. Escaping only the button label, by doubling every ampersand before it reaches the QPushButton constructor, fixes the display and leaves the model alone. I'll add a short comment there so nobody removes the doubling as a mistake. A test should check that the button's visible text equals the operator text and that clicking it inserts the unescaped operator.

On sizing, the splitter starts at {190, 470} inside a 720×520 dialog, while m_lv already sets a 220-pixel second column, so the right pane has little room. I'll widen the initial sizes to {200, 640} and the dialog to 860×540. The stretch factors stay 2 and 5. The sorting/grouping dialog is getting a similar width pass at the same time.